When a camera's pictures reach a view faster than the paced repaints run, a second picture that arrives before the paint simply replaces the first, so that frame is never shown. This shows up as dropped frames on streams whose rate is close to the repaint rate. Two pictures that come before one paint should both appear, one paint after the other; if more come, the two latest. Test tools also need a way to follow each newly drawn picture to the screen.

Today `draw` overwrites `pending_` with every incoming buffer, and `paintGL` takes `pending_` and resets it. The pacer now runs passes at about one per frame interval, a bit shorter than the shortest stream interval. Even so, jitter or a late hand-over can bring two pictures of one stream before a pass, and the first is lost. A deeper queue would add latency and keep buffers out of their pool, so I hold at most one extra in `next_`. When a third picture comes while both slots are full, the older `next_` moves into `pending_` and the newest becomes `next_`. That keeps the two latest, as the header comment will promise.

In `paintGL` I promote `next_` into `pending_` after taking the buffer. The pacer learns of pictures only through `pictureArrived` and `pictureWaiting`, so the held-back one would otherwise never get a pass. I therefore call `pictureWaiting`, which marks the view waiting without feeding an arrival into its interval estimate. I also add an observer that is called with the buffer only when a new picture was actually uploaded and drawn. A test should pin down that two draws before one paint give two counted frames over two paints, and that three draws keep the last two.